A label's paint code shrinks its own font in a hand-written loop until the text fits the space left clear of pictures. Other widgets need the same text fitting, so the behaviour should be shared and consistent across them instead of each widget keeping a private copy.

Right now the paint routine takes font(), measures text() with horizontalAdvance, and drops pointSizeF by 0.25 at a time. It stops once the width fits within clear minus twice the margin, or once the size is no longer above 6. The measured width w then drives centring and the clamp against clear - margin. Fitting a font to a width is not specific to this widget, so I plan to call a shared helper, tk::fittedFont. It takes a list of strings so that several texts can probably be fitted to one font. I'll pass just {text()} and the same target width.

After that I build a single QFontMetrics from the result and measure w once, leaving the centring and clamping logic as it is. I still need to check that the helper keeps a similar step size and lower bound. Otherwise the label's rendered size changes. I also need to check how it handles a negative target width when clear is small.

A test should confirm three things. Text that already fits keeps its original font. Overlong text shrinks until it is no wider than the target. The font never goes below the floor, even when it still doesn't fit at that size.